Tests, fuzzers, soak and benchmark tools reach straight into the player's main window, TForm1. They set its public static argument overrides, write its FirstActivationDone flag, call IniFileNameFor, and clear Image1 directly. That ties the window's public interface to test needs and leaves hooks anyone could misuse. Test-only control of the player window should go through one dedicated test-support entry point, so the window no longer has to expose those internals. Every existing test and tool must keep working unchanged.

Right now many harnesses that build a TForm1 repeat the same steps. Each sets TForm1::UseArgumentsForTests to true, assigns TForm1::ArgumentsForTests (usually just "Tovaline"), constructs the window, and sometimes sets UseArgumentsForTests back to false. Many also write form.FirstActivationDone = true so no first-run question appears. The startup test calls the static IniFileNameFor, and the AVI export test calls w.Image1->clear() to get a window with no picture. So these members are public only because tests need them. I want them hidden behind a single test-access class in tests/support/player_test_access.h. Its static helpers are UseArguments(list), UseRealArguments(), SetFirstActivationDone(form, value), IniFileNameFor(path) and ClearPicture(form). The window can then probably befriend that class and make the members private.

A shared wrapper is better than a friend declaration for every test class, or an accessor on TForm1 itself. Either of those would still spread test knowledge into the window. Setting the list and the flag in one call also removes the chance of setting one without the other. Each caller has to include the header and switch to the helpers: this window test file, the fixture, the fuzzers, the soak tool, the fault runner, the huge-frame benchmark, the layout test and the export test. The fixture's destructor still resets to the real arguments. The check is that these tests behave exactly as before: the ini name derivation, no first-run prompt when the flag is set, and the export refusing to write when no picture is on screen.